The connection stream manages its socket as a bare integer. It closes it by hand in its destructor and again in the graceful-close path. It also carries its own copy of the poll-with-deadline loop, which the prober and the draining closer repeat with small differences. That makes leaks or double closes easy to introduce, and lets interrupt and timeout handling drift between places. The stream should own its descriptor so it is released exactly once on every path. Its waits should behave like the rest of the site code: end at the deadline, stop on the stop signal, and retry on interruption.

Today `ConnectionStream` is built from an `int fd`, stores it in `m_fd`, and has a destructor that calls `::close` when `m_fd >= 0`. `closeGracefully` does a `shutdown(SHUT_WR)`, drains unread input for a short time so the kernel does not send a reset, then calls `::close` and sets `m_fd = -1` so the destructor skips it. That works, but the ownership lives in two places kept in step by hand. A class holding a raw descriptor with a hand-written destructor would also close twice if it were ever copied. `waitUntil` is its own loop: it works out the milliseconds left to the deadline, polls the socket together with the stop signal's fd, retries on `EINTR`, fails when time runs out, on an error, or when the stop fd fires, and succeeds when the socket shows events.

The other site files are moving onto a shared owning descriptor, `UniqueFd` from the posix headers, and a shared `pollUntil` helper from `posix/pollwait.h`. Their old per-file loops do the same work as this one. I'll do the same here. The constructor takes a `UniqueFd` by value and moves it into `m_fd`. The destructor goes away, because the member closes itself. `closeGracefully` tests `!m_fd`, uses `m_fd.get()` for `shutdown` and `recv`, and ends with `m_fd.reset()`. Every other system call (`recv` in `fill`, `send` in `write`, `getsockname`) takes `m_fd.get()`.

I could keep the raw int and only swap the poll loop. But then the two-places close stays, and the stream stays the odd one out next to the prober and the draining closer. I could also wrap the fd in a small local class, the way the prober's old `Socket` did. That is the duplication being removed, so I'll use the shared type.

`waitUntil` becomes one poll set of two `pollfd`s passed to `pollUntil` with the deadline. It succeeds only when the helper reports readiness, the stop fd has no revents, and the socket does. I'm trusting that `pollUntil` already handles `EINTR`, recomputes the remaining time, and returns a non-positive value on timeout or error, which is how the prober's `waitFor` reads it. That needs a look in the helper, along with whether its deadline clock matches this file's `Clock`. The prober now aliases `PollClock`, so this file probably should too, or at least check the types line up. One small difference: the old loop went round again if poll returned ready with neither fd showing revents, while the new expression returns false. In practice that case should not arise. The drain loop in `closeGracefully` already treats false as "stop draining", so it stays correct either way.

Beyond this file, the header must change the member type, the constructor signature, and drop the destructor declaration. The connection server's caller must move a `UniqueFd` in rather than pass an int. With the fd owned, `<poll.h>` is no longer needed directly. `POLLIN` and `pollfd` presumably come through the pollwait header, which I'll confirm. `<unistd.h>` may now be unused here too.

Tests should cover several paths. A stream destroyed without `closeGracefully` leaves its fd closed, which can be checked with `fcntl` on the old number or by seeing the peer read EOF. `closeGracefully` followed by destruction does not close a second time, since that could hit an fd the process has reused. `waitUntil` returns true when data arrives, false when the deadline passes, and false once the stop signal fires even if data is waiting. Draining still lets a client read the full answer when it sent extra bytes.